When the PC has no audio output, a scheduled bell today fails the same way as a broken or unreadable sound file. The user sees a box naming the file as if the file were at fault. No bell is heard.

A missing output should be told apart from a bad file. A scheduled ring should leave a log line naming the bell and the reason. A test play, with someone at the PC, should still explain why nothing is heard.

Today startSound opens the file through mp1_.Open. Any EMCIDeviceError is rethrown with the file name prefixed; otherwise PlayRow returns Start::Played. That means a ring with no output device ends up in the error path, blaming the file. RingScheduler::ring and btn6Click cannot tell the two cases apart. The player already knows the cause, because mp1_.outputMissing() can be asked after the failed Open.

I plan to have startSound return bool. On an Open failure with outputMissing() set, it records the player's text, sets the status back to idle, and returns false instead of throwing. A new Start::NoOutput carries that result out of PlayRow, and PlayNextTune simply returns the bool.

Callers need more than the enum. Rather than pass a struct back, I'll keep startedFile_ and noOutputReason_ on PlaybackControl, with getters. startedFile_ is set on every start, so a drawn tune is named too. noOutputReason_ is cleared on every start, so it is empty when an output was found.

The ring path logs "output-missing" with the time, event, file and reason, and does not raise a box. The output notice is what speaks to the user. btn6Click still throws, naming file and reason, because a person pressed the button.

Tests should pin these points:
- a ring with output missing returns NoOutput, writes that log line and raises nothing;
- a test play in the same state throws with the file name;
- an ordinary open failure still throws with the file prefix.